An import of a log file fails the same way whether the file could not be read or the database refused a row. The graph window needs to show a different message for each. So it repeats the importer's whole line loop just to spot file failures. I want the importer itself to report which side failed, so callers stop copying the loop and its rollback.

Today `importAll` starts the transaction, empties Export, reads every line, has a `LogLineParser` store it and commits. On any failure it rolls back and throws a plain `PlatformError`. A caller cannot tell a failed read from a failed store. So `GraphWindow::ImportGraphLog` drives `readLine` itself, wraps its exceptions in a local `FileFailure`, runs the parser by hand and rolls back in two places. The fix is a subclass of `PlatformError` that `readLine` throws for its past-end-of-file and overflow cases. Every existing `catch` of `PlatformError` or `std::exception` still works.

I prefer a type to matching the error number: 6 "Overflow" is a generic number that other code could raise too. I split the loop and commit out of `importAll` as their own step, which rolls back on its own. That way a caller that opened things first can run just the lines. `importAll` then only rolls back around `begin`. The graph window catches the read failure before `std::exception` and no longer rolls back itself. I will also check that `Console_Main`'s flow still resets the import on every failure.

A test should pin down three things. An over-long line or too many lines raises the read failure. A refused row raises a `PlatformError` that is not that type. Both leave Export as it was.